The study-text test that picks page 10 and then focuses the question list never checks the question window itself at that moment. A page without questions changes what the window shows, so the test should confirm the window is still in order before focusing the list.

In PicksTypingRefusalsAndPagesWithoutQuestions, the last walk step sets cboPage to 10 and then focuses lstTestQue. It then expects the state "Q T1A01 wwww - A 11111001 - 0 lstTestQue", meaning the list's focus causes no pick and no highlight. Nothing in that step looks at frmShowQue as a whole, so a broken arrangement of the window after switching to a page without questions would go unnoticed. The layout check that the Windows test ran inline is now a shared helper, ExpectLaidOut, which takes a "when" label, so it can be reused at points like this.

I add a "win:frmShowQue" step between the page choice and the focus. Walk splits steps on "/" and passes each to Do, so this should fit with no other change to the test. Whether Do already understands "win:" and what it runs, probably the shared layout check on that window, still needs a look. The step must not change the window's state. The expected string stays exactly as it is, which pins that down, and the list still has to get focus afterwards.